The XML attribute getters take the attribute name as a const std::string&, so every call with a literal name builds a temporary string just to look it up. Attribute reading sits on the parsing path, so the getters should accept a string view and avoid that cost. Results and error messages must stay exactly the same.

Today each GetRequired*/GetOptional* getter takes const std::string& name. Callers nearly always pass a literal, so each lookup first builds a std::string. Switching the declarations to std::string_view removes that at the call site, but XMLAttributeMap is a std::map<std::string, std::string> with the default comparator. Its find would still want a std::string key. I would rather not change the map alias, because every parser state and test that builds these maps would feel it. So inside the getters I plan to walk a short map directly and compare each key against the view. A larger map keeps a logarithmic search. That gives two lookup routes, and both must agree.

The risk with a hand-written scan is matching the wrong key. A name that is a prefix of a key, like "i" against "id", must not match. Neither may a longer name like "idx". The existing tests probably use a map large enough to take the other route, so I am adding one with only three entries. It should pin these cases down: hex "0x10" still reads as 16, "true" still reads as a bool, and a missing name still gives "Missing/empty attribute 'i'". An empty value must still give "Missing attribute 'empty'" for a required string, and the optional getter must return false for "idx".